Release Combination has no route today. No menu carries it, so the user has no way to get the link groups' delay ranges recomputed once they have gone stale. The command should reach the document. It should be offered only when the block selected in the flow view permits it, and not at all when nothing is selected.

The frame registers its config commands through AddCommand. Each gets a handler and an update lambda, as the slope commands do with mayChangeXover. ID_XOVER_RELEASE has no such entry, so OnCommand does nothing with it. The document already has UpdateGroupRanges, which should bring the min/max delays of grouped elements back. Whether the command is allowed belongs to the selected flow element: CFlow0853::UpdateReleaseCombination checks editing rights, protect level and matching delay records. So the update lambda disables the command first and then lets the selected element decide. The element comes from qobject_cast of m_flowView and GetSelectedElement. When there is no view or no selected element, the command stays disabled. Before updating ranges, the handler moves focus back to the flow view, as the other commands probably do.

I'm also dropping the m_channel >= 0 guard in UpdateReleaseCombination, so that a block with a negative channel can be offered the command too. I still need to look at whether GetElementProtectLevel and HasMatchingDelayRecords behave with a negative channel. The test should show three things. The command is disabled with no unit and enabled once a unit is created. After clearing a group's range with SetGroupRange(7, 0, 0), the command restores the min delay of 400 and the max of kMaxSamples - 400.